When a job ticket holds a key under the wrong type, such as a resolution stored as text where an integer is expected, the job today quietly runs on that key's default. Nobody is told why the setting had no effect. The user should be told which key was ignored, what type it is stored as and what type it is read as, so the ticket can be fixed.

Today the job readers in CVarnPrn (JobInt, JobBool, JobDouble, JobString) hand the read to GetTicketInt and similar helpers and take the default back whenever the host does not answer. A missing key and a key of the wrong type look the same, so a type mistake is never reported. I want to tell them apart without changing what value is used. The plan is to read directly, and only when that read fails, ask the host what type it holds under the key. That query needs a declaration in this header, GetTicketStoredType, next to the other ticket getters. It returns 0 when the host does not answer, which I treat as "really missing" and do not report.

A message also needs readable type names, so TicketTypeName maps the known codes to words and falls back to "type N" for anything else. ReportTypeMismatch then logs a warning and puts a line in Process/InfoMessage. The readers lose their const, because they now write messages. Tests should pin down three things: a wrong-typed key gets the exact warning text, a missing key produces no message, and the default value is still used.